Blending an image layer onto a large picture, such as a full-HD frame, is slow. Every channel of every pixel runs the blend mode's floating-point arithmetic, even though each result depends only on the working byte and the layer byte. A solid colour layer with no visible children does the same full per-pixel work, and it still has to build a whole picture of that colour first. The aim is to make these blends faster without changing a single output byte for any blend mode or opacity. Unknown blend mode names must still report their error as they do today.

Today combineImage picks the blend mode with a chain of string comparisons and calls blendPass with the matching type. blendPass then runs FilterFunctorBlend<Mode> over the whole picture. For each channel, that functor computes Mode::term, weights the result by opacity, adds the working byte weighted by the inverse, and clamps. With opacity fixed for the pass, the output is a pure function of two bytes. So for a big picture I can fill a 256×256 table once and then do one lookup per channel. The colour layer can go further. There the layer byte is constant per channel, so a single table of 256 entries per channel is enough. It can be applied to the image directly, without building a picture of the colour at all.

To be sure the bytes match exactly, the table and the functor have to share one routine. I plan to move the arithmetic out of blendChannel into a helper, blendByte, and build fillBlendTable on top of it. Then the table entries and the direct path are the same code and give the same float results. The table path also needs its own functor, FilterFunctorBlendTable, that looks up table[B*256+L].

Building the table costs 65536 evaluations. A small pass would pay more for that than it saves, so I only switch to the table once width × height × channels reaches a threshold of 1 << 18 bytes. Below it, the existing arithmetic functor stays. The product has to be computed in size_t so it cannot overflow for large frames. The channel count is the same min(3, …) used today, so alpha channels are still left alone by this path.

The mode dispatch will now be needed in two places: combineImage, and a new combineColour that fills the per-channel tables. I don't want to copy the if-chain. Instead I'll write visitBlendMode, which calls a generic visitor with a value of the mode's type, passes the visitor's result back through ok, and returns false for an unknown name. combineImage keeps its "Unknown blend mode" message and return code 2 when visitBlendMode returns false. combineColour handles an unknown mode differently: it returns -1, so the caller falls back to the full path, and that path reports the error. combineColour must also return -1 when any visible child exists, because children expect a real picture of the colour, and when the image is missing or not ok. It reads blend_mode and opacity, using 0.5 as the default opacity, and reports "Unable to apply overlay filter" if the pass fails.

Other parts will need to change alongside this. The colour layer subclass and the caller have to actually try combineColour first and use its result. FilterFunctorChannelTables has to exist with per-channel tables. I'm also adding LayerImage::usesDepth, which reports the depth_as_mask parameter, so the engine can tell which layers depend on depth. The base Layer version will probably return false.

For the test, I want every working and layer byte pair covered, at a size above the threshold so the table path really runs. A 256×512 RGB image with the pairs laid out along x and y does this. The test should compare combineImage against directly running FilterFunctorBlend<Mode>, for all nine modes at opacities 1.0 and 0.3. It should also check that the colour-layer result matches blending a solid picture of that colour, byte for byte.